Three behaviours of the search worker have no test that would catch a regression. A worker waiting for the search lock should read nothing, then take the page count once when it gets the lock and the keyword again for every page. A share link should be recognised only by a lower-case "uk=", after which the numbers are matched in any case. Closing the window during a search should change no control and leave the filter off. The current share-link case mixes two reasons for not rewriting. Tests should state each behaviour separately.

The worker tests cover page order, odd pages and closing the window during a slow search. They never check when the worker reads the user's inputs. A worker queued behind the search lock could read the page count too early, or read it again after every page. Either way it would search a different number of pages than the user set at the moment the search actually started. Nothing in the tests would notice.

I want inputs that change under the worker and count how often they are read. The keyword returns "k1", "k2" and so on, one step per call. The page count reports an atomic value, and page_done drops that value to 1. The counters are mutable atomics because the SearchInputs accessors are const and are called from the worker thread. The same object also serves as the ResultReceiver and ignores the rows. In the test I hold an InterruptibleLock, start search_worker with make_worker_parameter(7), wait 100 ms, check that neither counter moved, set the page count to 3 and release the lock. Then I expect three queries, ("k1",1), ("k2",2) and ("k3",3), exactly one page-count read, and the lock no longer held. If the worker re-read the count after the first page it would see 1 and stop early. If it read the count before getting the lock it would search only one page. The sleep cannot prove the worker is already blocked, but a read at any point before the page count is set to 3 would be caught, so a short sleep is enough for a check that reads should not happen. I need `<tuple>` for std::tie in the closing test.

In the link-cleaning case, the third block is currently "SHAREID=1&amp;UK=99" with the comment that "UK=" is not "uk=". But the number 1 is probably too short for the pattern anyway, the same reason the t4 row with 5 and 7 stays unchanged. So that row passes whether or not the case rule holds. I'll change it to lower-case "shareid=12&amp;UK=34". The numbers are long enough, so only the upper-case "UK=" can stop the rewrite, and the expected link just loses "amp;".

I'll also add a sixth block, "SHAREID=12&amp;uk=34". Here the lower-case "uk=" marks it as a share link and the upper-case SHAREID still matches, so it becomes the pan.baidu.com link with uk=34 and shareid=12. This pins down that the marker check is case-sensitive and the number pattern is not. The row count goes from 5 to 6, and the other rows keep their positions and expected values.

For the closing test, the current version checks timing, an empty list, one query and a released lock. It does not check that the stopped worker leaves the window alone. Before on_main_window_destroyed I'll record ControlProperties for every id below kControlCount. Afterwards I'll compare text, visible, disabled, checked and tooltip for each control, tagging any failure with the control id. I'll also check directly that FilterBox is still disabled and FilterButton still hidden, because those are the controls a finished search would be expected to switch on.

Other test files change alongside this one, for window interaction, search start order and long regex titles. This file only needs the tests above. If any of these new checks fail, the fix belongs in the worker code, and the tests should stay as they are.